When a host sets a poppler error callback before loading libvelquin, the engine never puts the host's callback aside during its own calls, even after the host later sets a new one through the engine. From then on the engine knows exactly which callback is the host's, so it should silence it during engine calls and hand it back afterwards. Otherwise the host keeps receiving engine-internal errors.

Right now errorCallbackKnown() depends only on replacedFromTheStart(Replaced::SetErrorCallback). A host that installed a callback before libvelquin loaded leaves this false for the whole process. The reason is that the engine cannot tell what is installed in poppler at that point, so it leaves that callback alone and relies on the quiet settings. But once the host calls setErrorCallback through the replacement, holder.hostErrorCallback records the actual current callback. The earlier unknown one is gone. So I'll add a flag to the holder, hostErrorCallbackSeen, set it in setErrorCallback, and make errorCallbackKnown() also return true when it is set. The field comment needs fixing too, because hostErrorCallback is no longer "poppler's default until set".

Order inside setErrorCallback matters. If the host sets its first callback through the replacement while an engine call is running and the callback was not yet known, the engine did not put the host's callback aside when that call started. So the new callback has to go straight to poppler. I therefore decide whether to forward, as engineQuiets, before the flag flips, and only then mark it seen. Flipping the flag first would store the callback but leave it uninstalled mid-call. How the end of that call restores things still needs a look.

Tests should cover three cases. A host with a pre-load callback that then sets one through the replacement gets it silenced during the next engine call and restored after. A first setting made during an engine call is installed at once. The never-replaced case stays untouched.